In the main window, Tab and Shift+Tab do not move focus in a useful order. They should step through the month calendars in order, then the console line, and then wrap around. When the console is hidden, they should cycle among the calendars only. Separately, when the window starts with a saved layout, today's date is not selected. It should be, just as it is on a first start.

Right now TfrmMain leaves Tab handling to Qt's default focus chain. That chain follows widget creation order, and it probably includes the navigation labels and other controls. It also knows nothing about calendars being added or removed when the column and row counts change. I'll override focusNextPrevChild instead of fiddling with setTabOrder. The calendars are rebuilt whenever the layout changes, so a fixed tab order would go stale. Building the chain on each press from CalendarGroup->Calendar(i), followed by edConsole, stays correct. I drop anything not visibleTo(this), which handles a hidden console. If nothing is left, I fall back to the base class. If focus is currently outside the chain, Tab goes to the first entry and Shift+Tab to the last. Otherwise I step forward or back modulo the count and set focus with a Tab or Backtab reason. I return true so Qt does not move focus a second time.

The second fix is in LoadLayoutSettings. On a start with a stored layout, SetColCount/SetRowCount rebuild the months and the selection is lost. Calling GoToToday after LayoutPanels restores it. Tests should check that Tab cycles first, second, console, first; that Shift+Tab goes the reverse way; and that with the console hidden the two calendars alternate. They should also check that on a restored start today's date is selected and the status line still shows it after a refresh.